Each access log line is handed straight to the log-writing thread today, so every request wakes that thread just to log one line. Under load this is a needless cost shared by all the event threads. Access log lines should be gathered by the thread that makes them and reach the file in batches, but never later than about a second. A second problem: when the file can take only part of a write (a full disk, a file size limit), a cut line can end up in the log. The log should only ever hold whole lines. Lines the file refuses should be counted where operators can see them, and the error log should say so once.

Today `LogWriter::write` queues each access line into the shared `pending` string under the writer's mutex and wakes the writing thread. That means every request takes a lock that all threads share and signals the writing thread. `message()` goes the same way. The limit is `pendingLimit`: past that many waiting bytes, lines are dropped and counted. Nothing covers the case where the file descriptor accepts only part of a write. Whatever part of a line fits stays in the file, and the rest of the batch is not counted anywhere.

I plan to give each thread its own buffer per writer, guarded by a small mutex that only its own thread and the writing thread ever take. The thread hands the buffer on once it holds `bufferBytes`. The writing thread sweeps every buffer at least once per `flushInterval`, before reopening after rotation (so old lines land in the old file), and when the writer stops. A single lock-free queue might seem simpler, but the per-thread buffer keeps request threads apart and leaves the existing `pending` handling intact. Messages still go straight through, because they are rare and should show up at once. Since a thread's buffer list outlives any one writer, I'll key entries by a writer id that never repeats, not by address. When a thread meets a new writer, it drops entries whose writers have already gone. On a short write, the writing thread truncates back to the last newline it wrote, counts every remaining line in `lostLines()`, and reports the refusal only once for as long as it lasts.

A new metric will expose `lostLines()`. Tests should set a file size limit and check several cases: no room left, room for only part of a line, and room for a few lines and then part of one. In each case the log must end with a newline and hold only lines that parse. Kept lines plus lost lines should add up to the number of requests within about a second. The error log should say "took no more lines" exactly once.